On the services-provided entry screens, the document-kind column offers every kind in the list, including kinds the declarant holds no authorisation for. It should offer only the kinds the declarant is authorised to use, plus "Outros", so users cannot pick a kind that later fails validation.

Right now `EntryGrid` takes only an `int tipoEsc`. It has no idea who the declarant is, so the pick-list delegate shows the whole list unfiltered. I'm changing the constructor to take the `BookkeepingKey`. That way it gets `tipoEsc` as before, and `inscMun` for the narrowing. The narrowing is `EspeciesAutorizadas`: it keeps only the codes found in `DocFisc` for that declarant, plus 99, and preserves the list's order. It narrows only the editor's choices and leaves the column's codes and texts alone. That way a kind already stored on a row still shows by its name.

At this call site, `buildGridTab` in `TfmCadCont` passed 0. Its register grids now need a key with `inscMun = m_inscMun` and `tipoEsc` left at its default, which is probably 0. `EntryFrame` and the widget tests also need updating. A test should open the kind's editor and check that it offers exactly "Nota Fiscal de Serviço" and "Outros".